The alert-log tests are weaker than they look. When the log folder is blocked by a plain file, the test only checks that writing an exception report does not throw. It never checks that the file in the way is left untouched. There is also no test of the report written when no error object is given. Both behaviours should be pinned down so that later edits cannot quietly break them.

In the unwritable-folder case, the test puts a file named "Log" where the log folder should be. WriteAlertLog and AppendReportLine are both expected to answer false, but the WriteExceptionReport call is only wrapped in EXPECT_NO_THROW. That assertion passes even if the function overwrites or truncates the file in the way. What I actually care about is that the report is dropped quietly and that file still reads "not a folder". So I am replacing the no-throw wrapper with a plain call followed by a read of the file. If the call throws, the test still fails, so nothing is lost.

The line-by-line test only covers a report that carries an exception. With a null error, I expect the output to be just the stamped dash frame naming the action, followed by the programmer's message, and no exception or count lines. I will remove the dated alert file first so the comparison sees only the new text. I will reuse the same stamp and dash values so the framing and the CRLF endings are checked exactly. Calling with "Load" also confirms that the action name lands in the frame.